The reader refuses 7z archives that use the branch-call filters for other processors: ARM, ARM Thumb, ARM64, PowerPC, SPARC, IA-64 and RISC-V. It reports them as unsupported methods, so archives of firmware or binaries for those platforms cannot be extracted. They should decode byte-for-byte the same as 7zz does. Start offsets that do not fall on the instruction grid should be refused with a clear error.

Today the SevenZipExtractorTest fixture carries its own Extract helper, which wraps zk7z::SevenZipExtractor and collects progress into reports_, plus ExpectSameAs7zz, which packs with 7zz, extracts with both tools and compares the trees. Only this test file can use them. The new branch filters need the same comparison against 7zz from other test files, and the hostile-archive tests probably need our Extract there too. So I am moving Extract, ExpectSameAs7zz and reports_ into ArchiveFixture, which will then include SevenZipExtractor.h. I am not copying them, so the two copies cannot drift apart. This test drops its own include and members and inherits them. Its existing tests call Extract and ExpectSameAs7zz by the same names, so they should compile unchanged, but I still need to check how they read reports_.

The fixture also gains a helper that writes call-heavy code through a script, so that each filter actually rewrites branches rather than passing random bytes through. Tests should check every filter against 7zz, including a start offset given in the props. ARM64 with an offset of 4098 must fail, and the error must name ARM64, 4098 and "multiple of 4", with no partial files left behind. The unsupported-method case that used ARM64 now needs a method that is really unsupported, such as SWAP4.